The window is hard to use from the keyboard and by screen reader users. Pressing Enter in an input box does nothing, so someone who types the last figure and presses Enter gets no result. Alt with a letter, meant as a command, types that letter into the box instead. The Cancel button actually saves the starting balance to a file, but nothing says so or where, and nothing confirms that a save worked. The window should also follow the desktop when its colours or its font change while it is open. Whoever uses the window should get what they expect and know what happened.

Today ConnectEvents wires each button's clicked signal and the label link, and makes the rate combo's line edit report only real edits. The boxes themselves get nothing. So QLineEdit's returnPressed goes nowhere, and an Alt+letter key press reaches the line edit, which happily inserts the letter. Form_Load fills the rate list and sets its text, but leaves Command1, the Cancel button, with no tooltip or description. SaveStartBal only reports failure through ShowMessage. On success it stays silent, which is fine for a sighted user but leaves a screen reader user guessing.

For Enter, the simplest thing that matches what the user means is to connect each box's returnPressed to Command2's click. That covers inCurrentAge, inRetireAge, inStartBal, inPayment and the combo's lineEdit(), and it runs the same path as clicking Calculate, so validation and results behave identically. I would rather not make Command2 a default button. The combo's line edit and focus handling make that less predictable, and a direct connection is explicit. For Alt I install the window as an event filter on those same boxes and swallow a KeyPress whose modifiers, masked to Alt and Control, are exactly Alt and which carries text. The mask matters because AltGr reaches Windows programs as Ctrl+Alt and must still type characters like € or @. Requiring non-empty text lets a bare Alt and keys that produce no text through untouched. Everything else falls to QWidget::eventFilter.

For Cancel, the tooltip and accessible description should name the real file. I take it from storage::StartBalanceFilePath(), shown with native separators. That path may be absent, so SavedFileName falls back to the words "file1.txt in your home folder". The same name goes into a success announcement after a save, routed through Announce on Command1. That probably relies on the hidden "news" label the accessibility code now recognises by name alongside the result lines. Both strings pass through tr.

For desktop changes I override event(). I let QWidget::event handle the event first, then react to ApplicationPaletteChange by re-applying the desktop colours, and to FontChange by refitting the button captions. The colour and caption-fitting helpers live in the window-building code, which now also fits captions to the button's contents rect and makes the link colour readable. I still need to check that the header declares event, eventFilter and the helpers, and that building the controls no longer applies colours once the palette handler owns that.

Tests should pin down three things. For every box, including the combo's editor, Alt+C leaves no "c" in the text. For every box, Return fills labelResult1 with the projection that Calculate would give. After a save, Command1's tooltip reads "Saves the starting balance to " followed by the native-separator path of the saved file. The link test also gains keyboard activation, since link labels now take strong focus. It should show that Return and Space each open the link once, and that an auto-repeated Space does not open it again.